The test programs for the live decoder, the capture thread and the window reading flow need to keep building and passing now that the application's own code lives in the `zendrik` namespace. Today they refer to project types such as `LiveDecoder`, `Document` and `Settings` unqualified. Each file also defines its own file-local helper that builds an S410 byte stream under a very generic name, which is likely to clash with names the project namespace brings in. The behaviour under test and the streams each test builds must stay exactly as they are.

Each of these test files uses project types such as `LiveDecoder`, `Document`, `Settings`, `kModelS410` and `ToReceived` without a prefix. It only pulls in `testing_streams` with a using-directive. With the project code now inside `zendrik`, those unqualified names probably no longer resolve. The smallest fix that leaves the test bodies readable is a `using namespace zendrik;` next to the existing `testing_streams` one. Qualifying every use with `zendrik::` would be noisy across many tests and would add nothing, since these are test-only translation units.

Bringing the whole namespace into scope has a cost. Each file defines a helper called `Transfer()` inside its anonymous namespace, and it returns the S410 stream bytes. "Transfer" is the kind of word the project may well use for one of its own types or functions. If so, unqualified calls would become ambiguous, or would quietly pick the wrong overload. I am not fully sure such a name exists in `zendrik`; that still needs a look. Renaming the helper to `TransferBytes()` removes the risk either way, and it says more plainly what the helper returns: a `std::vector<std::uint8_t>`. Each file keeps its own helper body, with its own heart-rate counts and, in two of the files, laps, so the streams stay as they were.

Every call site in each file has to follow the rename. That covers the modulated sounds, the `ToReceived(...)` comparisons, the list of transfers by model, and the half-transfer used when the window closes early. No test logic changes, so no new test is needed. What pins this down is that all three suites compile again and their existing expectations still hold. Other test files that use project names unqualified probably need the same directive.